When a worker brings a sick certificate after the half covering those days has already been paid, the sick allowance he is owed is never paid. The next half should pay it once, even if he has no day entered in that half.

Today statutoryDays only takes in sick days from before the period when they join a spell that reaches into it. It walks back from the first open sick day of the period while the earlier days stay open. A certified sick day from an already paid half that stands alone is never picked up. The salary run also only visits workers with an open record in the period or a holiday, so a worker with nothing in this half is skipped entirely. I'll have statutoryDays also pull in any open sick day before the period that the history marks as certified. I'll price it with the rest, then drop it again if the law still pays nothing for it. That case was already settled in its own half, and keeping it would pay nothing twice or clutter the rows.

The salary run needs to find these workers up front. So I'm exposing lateCertifiedWorkers, filtered by site, and documenting it next to statutoryDays, whose comment also needs updating. Its window before the period has to match the one statutoryDays reads, so both should share one helper. The caller then adds these workers to the holiday-style list and removes them when their statutory total comes out zero. A test should cover the full sequence. First pay the half without a certificate. Check that the second half owes nothing. Then mark the certificate and check the next half pays the allowance once to a worker with no day in it.